When the hash image width is odd, frame hashes are unreliable: the last column of the scaled picture is never filled in. Hashes should depend only on the frame's content, so identical frames always hash alike and differing frames compare correctly.

`Hash` scales each frame to `width_` by `height_` BGR24 through `sws_getCachedContext`, using only `SWS_BICUBIC`. The frame reader now documents a known limit of the converter's fast YUV-to-RGB path. It works on pixel pairs, so with an odd width it leaves the last column unwritten, while the accurate path writes every pixel. In the hasher, that column then holds whatever was already in the destination. The hash then reflects leftover bytes, not the picture.

I'll add `SWS_ACCURATE_RND` only when `width_` is odd, the same rule the reader's `ConverterFlags` uses. Even widths keep the faster path. Turning it on always would slow every hash for nothing. Zeroing the destination first would make the hash repeatable, but it would drop real content from that column. The reader's helper sits in an anonymous namespace in another file, so I'll write the expression inline rather than share it. Since the flags are part of what `sws_getCachedContext` checks, the context settles once per hasher. A test should hash an odd-width target twice with a dirtied scratch buffer and get the same value. It should also show that content in the last column changes the hash.